The primary-coil chooser forgets which kind of primary the user picked, flat spiral or solenoid, once it hands off to the next window. Other windows, such as the new tuning check, need that choice to open on the right primary. The choice should also survive when the form's values are carried over and restored.

Right now Form7's two button handlers, onCommand1Click and onCommand2Click, only show Form9 or Form8 and then hide the chooser. Nothing records which button was pressed, so no other window can tell whether the user is working on a flat spiral or a solenoid primary. I want to keep the last choice as a small enum with None as the default. I set it in each handler before the hand-off and expose it through a read-only accessor.

So that it persists like other form state, I hook into the Form carried-values mechanism and store it under "lastChoice" as a readable name: "none", "flatSpiral" or "solenoid". A raw integer would break silently if the enum were reordered. When restoring, a missing key or an unknown name leaves the current value alone. The enum order must match the name table. A test should round-trip each choice through carriedValues and restoreCarriedValues, and check that a bogus value is ignored.